The thumbnail explorer widget is the one major component still living in the global namespace under a VB-style name, ImageExplore. Its methods use PascalCase, and its open-item signal passes non-const references. The main window header should refer to it as a properly namespaced explorer class with Qt-style naming. The open handler should take its paths, index and folder as read-only values, so the code base is consistent and signal arguments cannot be mutated by receivers.

Right now the main window header forward-declares a global class ImageExplore and holds ImageExplore1 as a pointer to it. ImageExplore1_OpenItem takes a QStringList&, an int& and a QString&, all non-const. That mirrors the explorer's OpenItem signal, which also passes mutable references. Nothing in the handler needs to write back through those arguments: it only reads the folder to set the tree path and then opens the images. Since the explorer class itself is moving into namespace explorer and being renamed ThumbnailExplorer, I replace the global forward declaration with one inside namespace explorer. I keep it a forward declaration rather than an include, so the header stays light.

I deliberately keep the member name ImageExplore1 and the handler names as they are. Renaming them would ripple through frmMain.cpp and the browser tests for no gain here. The handler signature changes to const QStringList&, int by value and const QString&, so it matches the new openRequested signal. The connect lambda in frmMain.cpp has to change to the same parameter types. The other call sites need the new names: explorePath, selectNext, selectPrevious and setExtensions in the tests. The browser tests should still pass through listingFinished and placeholdersShown under the new class name.